Loading a PNM image (P1–P6) currently needs the whole file in memory, plus a separate buffer of every decoded sample, before anything is turned into an engine bitmap. For a large image at the size limits that means holding several copies of it at once. I want PNM files decoded straight into the engine bitmap, reading the file piece by piece, so peak memory is roughly the bitmap itself. I also want a cheap way to check that an image file is valid and learn its size and kind without keeping its pixels.

Today `ParsePnm` takes the whole file as a `string_view` and fills a `PnmImage` whose `samples` vector holds one byte per pixel for bitmaps and greys, three for pixel maps. `MakeBitmap` then copies that into a `qx::engine::Bitmap`. So a caller first reads the file into memory, then builds the sample vector, then the bitmap. At the limits in the header (`kPnmMaxPixels` of 16 Mi pixels) an RGB image is three copies of roughly 48 MiB alive at once, and an ASCII file is far larger than its pixels.

Adding a size check or a streaming read on top of the sample vector would still leave the vector. I would rather drop the intermediate entirely. The decoder should emit rows directly into the bitmap, packing bits for P1/P4, scaling greys to 0..255, and ordering RGB with blue in the lowest byte. The file should come in through a block reader, so only one block plus the bitmap is held. I split the header data into `PnmInfo` (kind, width, height, plus `BitmapBytes()` so callers can size or refuse before allocating). `PnmImage` now owns the bitmap. `MakeBitmap` goes away. `ParsePnm` stays for in-memory bytes and should share the same row decoder. `ReadPnmFile` takes a `maxFileBytes` cap so a huge file is rejected before any reading. `ProbePnmFile` runs the same parse without storing rows. For raw files with maxval 255 it can judge completeness from the file length alone, because every byte value is valid.

There are edge cases to handle. A token or row can straddle a block boundary. There can be comments between header fields, and the single whitespace byte after maxval. Raw bitmaps pad each row to a byte. Raw greys with maxval below 255 still need each byte checked against maxval. Truncated data must fail, and the engine failing to create the bitmap must be an error rather than a crash. Behaviour for bitmaps must stay the same: a set file bit becomes engine index 0, which is black.

Every caller of `MakeBitmap` and of `samples` probably needs updating to use `image.bitmap` and `image.info`. Tests should cover each of P1–P6 against expected bitmap bytes, including non-255 maxval scaling. They should check that a file read with small blocks matches `ParsePnm` on the same bytes, that truncation is rejected by all three entry points, that `maxFileBytes` is enforced, and that `ProbePnmFile` reports the same info as a full decode.